Dialogs that need a multi-column list each have to build it by hand. They add a list box, set up every column's caption and width, and turn on the header. Numeric columns can't be shown flush right, and the scroll bar doesn't match the dialog's look. I want one shared way for dialogs to get such a list, so every dialog builds it the same way.

The dialog helpers already have AddDialogControl, which creates a named control and adds it to the scene. A list with columns still needs more steps after that. A new TVXListBox already has its first column, so that one must be reused and only the rest added with AddColumn. Each column then needs its caption, its width (a width of 0 keeps the list's default) and an alignment flag for numeric values. The list code is gaining support for AlignFlag, which draws texts flush right with a gap. So the helper only has to set AlignFlag to 1 for numeric columns and 0 otherwise.

I'll take a small column description struct and loop over it, then show the header. The scroll bar gets a fixed colour so its track matches the felt of the scroll buttons that sit on it. An empty column vector leaves the list with its default first column. A test should check the column count, captions, widths, alignment flags and that the header is shown.